The tree ignores two appearance settings. You cannot give it a bevel or a border ring between the window frame and the client area, and the border colour is never painted anywhere. The rubber band for multi-selection is always a dotted focus rectangle, even when the draw-selection mode asks for a blended one. Both should work. A bevel and border should take room from the client area and be painted outside it, and changing the border colour should repaint the frame. A blended band should tint what it covers and have a solid frame.

Today `PaintSelectionRectangle` takes a canvas and always calls `DrawFocusRect` on the normalized band, in white on black. `drawSelectionMode_` is never consulted. Nothing reserves or paints room between the frame and the client area either. The colour table holds a BorderColor, but changing it only invalidates the client area, which never shows it.

For the bevel I keep everything outside the client area. Growing the non-client area through `RecalcNonClient`, when the bevel is set, keeps the row and header coordinates untouched. `ClientOffset` then simply grows. Going inward from the frame, the painting does the outer cut, then the inner cut, then the BorderWidth ring. With a single border style, a bevel Width of 2 with both default cuts and a BorderWidth of 3, the offset should be 2 + 4 + 3 = 9 on each side. A new BorderColor only needs the frame repainted, not the whole tree. So I invalidate the four strips around the client area, in client coordinates with negative origins. Whether `InvalidateRect` really reaches the non-client area from such strips still needs a look.

For the blended band, rows are painted into per-row bitmaps. So the routine has to take the bitmap, its window-origin x and the row's target rectangle. It clips the band to the row, shifts it by the origin and ends canvas painting before alpha-blending directly into the bitmap. Then it frames the band with the border colour. Overlaying the band once over the whole window would fight the per-row buffering. Blending stays conditional on `MmxAvailable` and on the blended mode or themes; otherwise it draws the dotted rectangle as before.

Edge cases: a bevel of kind bkNone takes no room for cuts, but its border ring still counts. Edges left out of the edge set get only the ring. Negative widths clamp to zero. A band that misses a row still gets its frame drawn but no tint.

The tests pin this down. For the bevel, they check the client offset and the shadow pixel at x 2 from the lowered outer cut. They check the highlight at x 4 from the raised inner cut, three red pixels across the ring on both left and right, and window colour at x 9. After switching to lime and calling `Update`, the ring must read lime, which proves the frame-only invalidation works. For the band, they drag from (250,5) to (200,80). In dotted mode the inside at (225,40) must stay window-coloured. In blended mode that pixel must equal the window colour mixed with the blend colour at factor 128. The left edge pixel at x 200 must be the rectangle's border colour. The blend test probably assumes MMX is reported available and the default blend factor is 128.